Changing the display scale from the menu restarts the program with its own arguments plus "--scale N". If it was started with "--board", that option goes along too. After the restart it then overrides the board style the user may have picked from the menu since, even though view.ini already keeps that choice. A restart should start over from the saved choices, so "--board" in either form should not be passed on. The board option's value also needs to be read from the command line the same way as "--scale": both spellings are accepted and the last one counts.

Right now findScaleArgument walks the arguments itself. It accepts "--scale V" and "--scale=V", parses each value with parseViewScale as it goes, and stops with an error message at the first bad one. argumentsForScale copies every argument except "--scale" (which drops its value too) and "--scale=…", then appends "--scale N". A "--board" option survives that copy. Since view.ini keeps both choices, the carried-over option would undo a board style chosen in the menu.

Reading "--board" needs the same scan as "--scale", so I am pulling the scan out into a general lookup of an option's last value. It returns nothing when the option is absent and an empty text when "--name" is the final argument with no value. findScaleArgument then just parses that one value. This changes its behaviour a little. "--scale x --scale 2" used to fail on the first value, but now only the last value counts, which matches what the header already says. A missing value still gives the error, because parseViewScale rejects empty text. In argumentsForScale I am looping over both options instead of copying the "--scale" checks for "--board". Matching needs either an exact name or the name followed by "=", so something like "--boardx" is kept. A trailing bare option skips past the end, and the loop simply ends there.

The header comment for argumentsForScale should say it drops "--board" as well. The code that reads the board option probably lives elsewhere and still needs a look. Tests should check four things. argumentsForScale removes both spellings of each option, keeps other arguments in order, and appends "--scale N". The lookup takes the last occurrence, returns an empty text for a trailing bare option, and returns nothing when the option is absent. The lookup never counts the program name as an argument. findScaleArgument reports an error only when the last value is bad.